When a language-table form saves a key code, it upper-cases whatever the user typed. Codes like 'ı1' or 'ﬁ1' are distinct records to the database, yet upper-casing turns them into another code. That overwrites or mixes up rows, for example writing onto 'I1'. The code written should name the record the user typed.

Right now preencheChave writes chave(0).toUpper() into Cod or Chave, depending on iOpcao. QString::toUpper is a Unicode case mapping. It turns the dotless 'ı' into 'I' and expands the ligature 'ﬁ' into "FI". Under the database's comparison those are different codes, so a row typed as 'ı1' gets written as 'I1' and collides with the existing row for 'I1'. Upper case is still the house style for codes, so I won't drop the upper-casing entirely. I'll use the form base's chaveGravada(index), which goes through zav::erptext::upperKey and keeps upper case only where it still names the same record.

The same bare toUpper appears in frmTabMedidas and frmArtigos, so those switch to chaveGravada as well. A test should enter 'ı1' and 'ﬁ1' beside an existing 'I1'. It should confirm that each keeps its own row, that no message dialog appears, and that 'I1' stays untouched.